In the appearance-mode picker, the arrow keys move focus between the Light/Dark/System segments but do not choose one; the user has to press Space as well. A segmented picker should behave like a group of radio buttons, where moving with the arrows also selects. That is what keyboard and screen-reader users expect.

Today the picker takes a single Tab stop at the checked segment. In showAppearanceMode, the checked segment gets StrongFocus and the others get ClickFocus. The arrow keys move focus to another segment, but the choice only changes when Space is pressed. The keyboard test expects this. It presses Left from "System" to reach "Dark" and then presses Space before checking that appearanceMode() is dark. The screenshot test presses Right to go past the chosen segment without choosing. I want an arrow key to move the focus and the choice together, as it does in a group of radio buttons. Qt already moves the Tab stop along with the focus, so the checked state, and with it the configuration, should follow the focus.

The keyboard test should then pin down the new behaviour: after Left alone, focus is on "Dark", the focus ring shows, and the mode is already dark. The Tab walk should then read "Appearance", "Dark". I drop the Space press from that test. I also drop the Right press in the screenshot test, because it would now change the mode instead of only moving focus. The comment in showAppearanceMode needs to say that the arrows move the choice too.